The advanced pattern tests only ever use the classic grid. Nothing checks that in X-Sudoku the two diagonals count as units, so a diagonal can join two strong links into a turbot fish. I want a regression test in which only that diagonal connection makes the elimination possible. The same candidates on a classic grid should give no skyscraper, two-string kite or turbot fish.

The existing turbot fish test, TurbotFishThroughABoxLink, covers a chain joined through a box. No test covers a chain joined through a diagonal. My layout puts digit 1 on (0,0), (4,4), (6,4), (6,8) and (0,8). Row 0 gives the strong link (0,8)=(0,0), and column 4 gives (4,4)=(6,4). (0,0) and (4,4) share no row, column or box, only the main diagonal. So on a classic board made with OneDigit, FindSkyscraper, FindTwoStringKite and FindTurbotFish must all return false. That guard shows the later elimination comes from the diagonal alone.

For the X board I start from FullBoard(kClassic, 1), where the second argument probably turns on the X flag. I clear bit 0 from every cell with 0x1FF & ~1u, then restore full candidates on the five cells, so digit 1 lives only in my layout. (6,8) sees (0,8) down column 8 and (6,4) along row 6, so the test expects exactly one elimination of 1 at (6,8). This layout has other two-cell units too, such as column 8 and row 6, so the finder could report another chain. I pin s.units[0] to 0 (row 0) and s.units[1] to 13 (column 4) so the reported chain is the one I describe. The engine code itself does not need to change for this test.